Merging two edited documents against their common base becomes very slow when a group holds many items, such as a group with thousands of rows. The merge looks up each row's key again and again, and each lookup runs through a whole list. The work therefore grows with the square of the group size. I want the merge to stay fast on large groups. It must still produce the same merged layout, the same conflict messages and the same row mappings for references. People who keep big resource sets should be able to merge without long stalls.

Right now `find` walks a `std::vector<Row>` from the start and returns the index of the first row whose `key` matches. `mergeGroup` calls it inside every loop. For each of our rows it looks up base and theirs. For each base row it looks up ours and, when needed, theirs. For each of their rows it looks up base and ours. Later, `CDocumentMerge::merge` builds `oursToMerged` and `theirsToMerged`. It calls `find` on both sides' rows for every row in the merged layout. Each lookup is linear and runs once per row, so every pass is quadratic in the group size. That is where the time goes on groups of thousands of items.

None of these vectors change while they are being searched. `base`, `ours` and `theirs` come in as const references, and `oursRows`/`theirsRows` are only read in the mapping loop. So I can build a key-to-index table once per vector and answer each lookup in constant time on average. I'll wrap it in a small `RowIndex` class. Its constructor fills a `QHash<QString, int>`, and its call operator returns `std::optional<int>`, the same shape `find` has now. The call sites then read almost as before, as `inBase(key)` and `inTheirs(key)`, and none of the branch logic changes. `QHash` is the natural choice because the keys are `QString` and hashing already works for them. A sorted copy with binary search would also work, but it is more code and slower. A `std::unordered_map` would work too, as Qt already provides `std::hash` for `QString`. The table stores plain indices rather than pointers, so it holds nothing that could dangle.

In `mergeGroup` I build the three indexes once at the top and use them in all three passes. In `merge` I build the ours and theirs indexes per group, inside the loop over `kGroupCount`, just before the mapping. These are separate from the ones inside `mergeGroup`. Building each index twice is linear and cheap, so I won't thread them through. After this, `find` has no callers in these places. I still need to check that nothing else in the file uses it before I drop it.

One edge case matters: duplicate keys within a group. `find` returns the first match. `QHash::insert` replaces the existing value, so the index would return the last match. If `rowsOf` can emit two rows with the same key, results could quietly change. I expect keys to be unique within a group, but I need to confirm that in `rowsOf`. If they aren't unique, I'd insert only when the key is missing, which keeps first-match behaviour. Missing keys still come back as `std::nullopt`, and empty groups give empty indexes, so the `!b`, `!inOurs(...)` and skip-if-present checks behave as before.

Other linear work may remain. Placing their new rows walks backwards over earlier rows of theirs to find the preceding row. That is bounded by position and is a separate concern. I'll check whether it also searches with keys and whether it needs the same treatment.

For tests, the merged output must be unchanged. That means the same `Taken` layout, the same conflict strings for "added on both sides, differently", "deleted here and changed there" and the other cases, and the same `oursToMerged`/`theirsToMerged` arrays. I'd cover additions on one side and on both, deletions against changes, and reordering. A test should also merge a group with several thousand rows and check that it finishes quickly, so the quadratic cost can't come back unnoticed. If duplicate keys turn out to be possible, a test should pin down which row wins.